On Qt 6.4 a camera sometimes starts but never delivers a picture. Our automatic restart of that same camera does not recover it, so opening still fails with CameraNoFrames. Opening should recover from this reliably, so users get a working preview instead of an error.

Right now `open` runs startCamera and then waitForFirstFrame. If the wait throws CameraNoFrames, it stops the same PlatformCamera and starts it again, until it has made `openAttempts` attempts in all. The trouble is that when Qt 6.4's video surface gives up because the UI thread is busy, it stays gone for that camera object. Restarting the object never brings frames back, so every retry is wasted. A fresh camera object does recover. So the retry loop needs to own the whole create–start–wait cycle. I'm moving it up a level, into an `openNew` that takes the device and configuration. `open` shrinks to a single start plus first-frame wait, and `initialize` calls `openNew` instead of creating the camera itself. The header comment on `firstFrameTimeout` must now say the timeout is per camera object.

On a silent attempt I set `camera->broken` before calling close, because that pipeline may not tear down cleanly. I still need to check that close actually honours that flag. The loop rethrows on the last attempt, on any error other than CameraNoFrames, or when the QPointer has gone null because the camera was closed elsewhere. A test should simulate a first camera object that never sends a frame. It should then check that a second object is created and opened, that the first is closed, and that the loop stops after `openAttempts`.